The same big-endian 32-bit load and store helpers are written out separately in the patch format header and in several other places (the archive format, the CRC code, test and fuzz helpers). I want a single shared definition that all of them use, so the copies cannot drift and any fix lands everywhere.

Right now patch_format defines its own inline LoadBE32 and StoreBE32, which assemble and split a uint32_t byte by byte from an unsigned char pointer, most significant byte first. Other code has near-identical copies under different names (ReadBE32, WriteBE32, WriteBE64, Load32), and some helpers build byte strings by hand. I plan to put one set of functions in base/byte_order.h and have every copy go through it.

In this header, I keep the names patch_format::LoadBE32 and patch_format::StoreBE32 working by pulling the global versions in with using-declarations instead of deleting them outright. That way LoadSeek and any qualified callers elsewhere keep compiling unchanged, and the namespace does not end up with an ambiguous pair of overloads. The shared functions must take the same unsigned char pointers and produce the same byte order, or patch parsing silently changes. LoadSeek's signed reading of the seek field depends on LoadBE32, so a test should round-trip values with the top bit set, check fixed byte sequences against expected integers, and confirm that a negative seek still decodes correctly.